The conversion settings still use field names copied from old form controls: txtIDX, txtXML, txtDGCOMPID, txtDGNUMBER, txtFNAMES, txtFTYPES, txtImageFolder, txtMaxFiles, mRemove, mAllowDupes. The conversion entry point and the stop-request helpers are also capitalised, which sets them apart from the rest of the code. Tests and tools that fill in settings read like widget wiring rather than configuration. The settings should have names that say what each value means, and these functions should follow the project's usual lower-camel style. Behaviour, the saved config format and test outcomes must not change.

Today the settings struct's fields carry prefixes from old UI controls. txtDGNUMBER is the datagroup number, txtMaxFiles is a string that caps how many documents go in a datagroup, and mRemove and mAllowDupes are booleans that look like menu items. This fixture's Window constructor sets nine of them, and the convert-command fault test reads txtDGNUMBER to check that the number advances from "1" to "2" only when the command runs to the end. The wrapping converter calls ConvertIndexFile directly. The names say nothing about meaning, and the capitalised free functions clash with the lower-camel style used elsewhere.

I am doing a pure rename, not a wrapper or aliases. Keeping both spellings would leave two ways to reach the same field, and the old names would keep spreading. So the mapping is indexFiles, xmlFilePath, companyId, datagroupNumber, fieldNames, fieldTypes, imageFolder, maxDocuments, removeProcessedFiles and allowDuplicates. ConvertIndexFile becomes convertIndexFile, and RequestStop and ClearStopRequest become requestStop and clearStopRequest. The types and values stay as they are. maxDocuments stays a string, and the values set here ("3", "DEFC", the field lists) do not change. Because of that, the compiler catches every use I miss. SerializeConfig and mConvert_Click keep their current names. Whether SerializeConfig writes anything keyed on field names still needs a look, because the on-disk config must stay byte-identical.

Other files have to change too. The recovery tests' Station fixture, the memory benchmark helpers, and the dry-run comparison generator all set these fields. The recovery tests and the benchmark also call the renamed converter, and the recovery tests call the stop helpers. The generator builds its story string from the settings and passes the remove flag to RunJournal, so those reads move as well. The struct declaration and every production reader are probably in files I have not opened yet, and I will let the build list them.

No new test is needed. The existing ones already pin this down. The fault test compares the saved config file with SerializeConfig output before and after, checks that the datagroup number ends at "2" on a clean run and "1" on an interrupted one, and requires exactly two recorded XML versions. If all of that still passes after the rename, the rename changed no behaviour and no config format.